When a value is missing, labels show a placeholder such as "--°" where the number would go. The hyphens sit at the height of a lowercase letter's middle, so the placeholder looks too low next to real readings like "21°" and jumps when a value arrives. A line made only of hyphens and signs, with no letters or digits, should draw its hyphens at the middle height of the figures, the way a font's case-sensitive forms place them. Ordinary text that contains hyphens must look exactly as it does now.

Today `TextLayout::runs` places each line at the baseline `y` and emits one run for the whole line, or goes through the monospaced-digit path. A hyphen is drawn wherever the font puts it, and that is near the x-height middle. This is right in words but wrong where the hyphens stand in for digits. I can't rely on the fonts' case-sensitive feature being available or applied. So I measure the offset myself. The lift is the ink midY of "-" minus the ink midY of "0" in the same font, and I subtract it from `y` for the hyphens only.

First I need to recognise a placeholder. The rule is that the line contains at least one '-' and nothing alphanumeric. For ASCII bytes I use `isalnum`. For UTF-8, any lead byte from 0xC3 up starts a code point at U+00C0 or above, and I count it as a letter. Continuation bytes are skipped. That leaves the Latin-1 signs under 0xC3, such as ° and ±, treated as signs. Spaces and punctuation pass through the check. "-5°", "Mon--" and "é-" must stay as they are.

For a placeholder line I split the text into maximal runs of hyphens and non-hyphens. Each part gets its own advance and ink bounds, and I move `x` along by that advance. This lets the signs keep the baseline while the dashes rise. I skip the monospaced-digit branch, since there are no digits to space. One caveat is that kerning across part boundaries is lost. The sum of the advances may also differ slightly from `line.width`, which was already used for alignment. I think that's acceptable for such short strings. A test should check that "--°" yields a hyphen run lifted by exactly that difference and a "°" run on the baseline, that "±-" is lifted, and that "-5°", "é-" and a lone "°" come out as single unchanged runs.